Velmoria speaks only Japanese: the window, its menus and boxes are all in Japanese, so a player who cannot read it cannot play. The game should also speak English. By default it should pick the player's earlier choice, or else the desktop's language. A `--lang ja|en` option should choose the language for one run, and any other value should be refused with the help text and exit status 2. Even the "cannot open a display" message, printed before any window exists, should come out in the language the window would have spoken.

Right now `main` sets the application display name to the fixed string ヴェルモリア. The failure path in `holdWhileOpening` always prints one fixed English sentence. It names DISPLAY and WAYLAND_DISPLAY if they are set, and otherwise says " no DISPLAY or WAYLAND_DISPLAY set". Nothing in this file knows about language. The command line accepts only help, version and Qt's own options, so a player cannot ask for a language.

Choosing the language belongs to a small language module. It offers `lang::spoken`, `lang::choose`, `lang::remembered`, `lang::load` and `lang::use`. `choose` takes, in order, what was asked for, what was remembered, and what the desktop's UI languages say. From this file I only have to feed it the right inputs at two points. The first is while the program is still failing to open a display. The second is once the `QApplication` exists, where `lang::use` installs the translator and also sets the translated display name. That replaces the fixed `setApplicationDisplayName` call.

I add a `lang` option to the parser with a value named "language". I keep its value in a file-level `g_language`, next to `g_platformAsked`, because the display handler runs apart from `parseCommandLine` and needs it later. I validate right after parsing. If the option was given and `lang::spoken` rejects the value, I print "unknown language '…' for --lang: ja or en" along with the help text and return 2, the same code the other parse errors use. Checking `isSet` and not just the value means an explicit empty `--lang` is refused too. When the option is absent, the empty string simply falls through `choose` to the remembered and desktop choices.

The display failure is the tricky part. No application exists yet there, so I don't want to install a translator for the whole app. Instead I make a local `QTranslator`, load it for the chosen language, and translate straight through it in context "main". When the translation comes back empty I fall back to the source text. That matters because Japanese is the source language: `lang::load` deliberately loads nothing for "ja", so Japanese players get the source strings unchanged. It also means the source strings are now Japanese, and the English wording has to live in the English catalogue. Marking both strings with `QT_TRANSLATE_NOOP` lets lupdate find them, and the English .ts file needs entries for both. Of the parenthesised part, only the fallback "no display" wording gets translated. When variables are set I still list their names and values as they are, without the leading space. I use `%1` so the translator can place that list freely. `QLocale::system()` should work before an application exists. `remembered()` names its organisation and application explicitly, so it probably doesn't rely on an app object either. I still want to confirm that on the target platform.

The precedence has to match in both places: asked, then remembered, then desktop. Otherwise the error message and the window could speak different languages. That's why I pass the same three inputs to `choose` both times.

A test should pin down several things. `--lang xx` and an empty `--lang` must exit 2 with the message and help text. `--lang en` with no display must print the English sentence, and `--lang ja` must print the Japanese one. With no option, a remembered "en" must beat a Japanese desktop. Finally, after `lang::use`, the display name must follow the chosen language.